A board file today holds only the paces, fonts, colours and tabs. The carer's scanning, highlight and speech choices are not saved with a board. They should be stored in the board file and come back when the board is reopened. A new board should start with the defaults again.

BoardData is the board file as a plain value: paces, fonts, tab colour, memo colour, tabs, the final block's lines read, the current phrase font and the final memo colour. Its operator== compares exactly those fields. A new BoardSettings value now holds the scanning timing and layout, the highlight style, the speech choices and any unknown lines. BoardData has to carry it so that reading and writing a board round-trip it. The settings go in as one member, not as loose fields, because the block lives after the final block, parses on its own, and is written only when it differs from the defaults. That keeps older files, and boards left at the defaults, unchanged.

The member also has to take part in operator==. If it does not, the window's change detection and round-trip tests would miss a settings edit. The reader and writer probably need to call boardsettings::parse and write on the lines after the final block. Tests should check several things: a board with default settings writes nothing extra, non-default settings survive a write followed by a read, and unknown lines come back in their original order.